The fog shader constants are worked out twice, once by the scene renderer and once by the scene raycaster, and the two copies have already drifted apart. The renderer converts the in-scattering colours from sRGB with its own formula, while the raycaster uses the light-table conversion. The same fog settings can therefore give slightly different colours depending on which path draws the scene. I want both paths to produce identical fog vectors from the same settings and eye height, with one place defining that maths, so the two cannot drift apart again.

Both FSceneRenderer::ComputeFogParameters and FSceneRaycaster::ComputeFogParameters build five vectors. These hold the density at the eye with the height falloff and clamped start distance, the linear in-scattering colour with one minus max opacity, the density, height and cut-off, the normalised directional in-scattering direction with its on/off flag, and the linear directional colour with its exponent. The only real difference is the colour conversion. The renderer has a file-local SRGBToLinear that clamps negatives to zero and uses a piecewise power curve. The raycaster calls LightTableSRGBToLinear. I have not checked that the two agree, for example on negative inputs, so before settling on one I still need to look at what LightTableSRGBToLinear does.

I could make the renderer call LightTableSRGBToLinear inline and leave the rest duplicated. That would still leave two copies of the density and direction maths to keep in step. The data belongs to FFogSettings, so I'll give it a const method that takes the eye height and fills a five-element FVectorXMV array. Both callers then work out eyeHeight the same way and delegate. The renderer can probably pass ViewInputs.FogParameters straight in, since it fills exactly those five slots. The raycaster's FogParameters also has a sixth entry for the directional start distance and skylight force, so I'll fill a local array and copy the five across. That sixth entry, and the renderer's DirectionalInscatteringStartDistance and SkylightForce, stay where they are. The renderer's SRGBToLinear then has no users and goes. The fog settings source needs the light-table header, the vector maths header, algorithm and cmath.

The direction edge cases carry over unchanged: a zero vector stays zero through the length check, and an infinite one still produces NaN. A test should give both paths the same settings and eye height and check that all five vectors match. It should cover a zero direction, a StartDistance below 0.01, and colour components at zero and near one.